The GPU path for 16-bit greyscale images has two upload routines and two readback routines that now do the same thing. One pair takes the image mode and looks up a byte order from the resize code. The other, "numeric" pair goes through a separate u32 packing helper. Every mode already yields the same texels: the sample low byte first, as the shaders read it. The mode argument and the duplicate pair therefore only mislead callers and invite the two to drift apart. I want a single upload and a single readback for 16-bit grey that ignore the mode. Behaviour and error messages must stay as they are.

Today `upload_luma16` takes the mode, asks `high_byte_first`, and writes each sample into bytes 0 and 1 of a zero-filled four-byte texel, in either order. `high_byte_first` is a thin wrapper over `ops::vlm_resize::luma16_resample_big_endian`. `readback_to_luma16` decodes with the same flag. Beside them, `upload_luma16_numeric` packs samples into u32 words through `pack_luma16_numeric`, then writes the low two bytes little-endian. `readback_to_luma16_numeric` decodes low byte first. The existing test expects texel 0x34, 0x12, 0, 0 for sample 0x1234 under "I;16B", "I;16N", "I;16", "I;16L" and no mode at all. So, judging by that expectation, the byte-order lookup has no visible effect and both pairs produce identical bytes.

Carrying a mode parameter that changes nothing suggests the texel layout depends on the mode, and it doesn't. I could keep the argument and ignore it, but that leaves the false signal in every signature and at every call site. I could instead keep only the numeric pair, but its detour through a vector of u32 words and a public packing helper adds nothing over writing bytes directly. So I keep the direct byte loop in `upload_luma16`, always low byte first, and drop the mode. I give the numeric readback's body the name `readback_to_luma16` and also drop its mode. `pack_luma16_numeric`, `upload_luma16_numeric`, `readback_to_luma16_numeric` and `high_byte_first` go away, along with the include of the resize header. Whether `luma16_resample_big_endian` still has other users needs a look before anyone considers removing it.

The failure cases have to survive the merge. `upload_luma16` already runs `CheckedDims::new_` with four bytes per pixel and returns `capacity_error(set.capacity, dims->pixels)` when the set is too small. That covers what `pack_luma16_numeric` reported, "GPU buffer capacity 1 < output image size 2" for a 2×1 image into a capacity-1 set. Bytes 2 and 3 of each texel stay zero because the vector is zero-initialised. That matches what the numeric path wrote. The readback keeps using `read_texels`, so its own errors are unchanged.

Callers need updating. The header declarations shrink to the two mode-free functions, with a comment saying the layout is low byte first whatever the mode. In the batch code, `upload_batch_source` and `readback_batch_result` lose their `mode` and `numeric16` parameters and call the single functions. Their own callers then need to stop passing those arguments. The comment on `luma16_geometry_supported` should no longer claim the mode names a byte order; it only restricts to the "I;16" modes. The CPU reduction `reduce_16bit` has a `swap` flag for samples stored high byte first. That flag belongs to the same idea and should go too, along with the `swap` argument to the `reduce_wide_rows` helpers. Their signatures need checking.

One thing to watch is anything else that relied on the mode reaching the GPU layer to pick an order. If `luma16_resample_big_endian` could ever return true, dropping it changes results for that mode. The existing test says it doesn't, but I'll look at the function before trusting that.

The test should pin down three things. First, uploading 0x1234 yields 0x34, 0x12, 0, 0. Second, feeding those bytes to a staging buffer and calling `readback_to_luma16` returns 0x1234. Third, uploading a 2×1 image into a one-pixel set fails with exactly "GPU buffer capacity 1 < output image size 2". The readback test that used the numeric variant should call `readback_to_luma16` and still see 0x2345 at index 1.